When a download or conversion fails, the row's status shows only a bare code such as "Error: 3 (0x00000003)". Nothing says what went wrong: a 404, a lost connection, a full disk, a converter that exited non-zero, or a converter that wrote nothing. Users need a short, localisable reason next to the code so they can act without looking the code up. The code itself should still be recorded as it is now.

Today the conversion path keeps a single `std::uint32_t failure` and builds the status from `ErrorCodeText(failure)`, so the text is just "Error: N (0xNNNNNNNN)". The download thread does the same with `ErrorCodeText(r)`. The number alone leaves the user guessing. I want a failure to carry its code, a reason and, for a converter exit, the exit code, and then render that as "Error: N (0x…), <reason>: target". I am not going to add more formatting paths around `ErrorCodeText`. Instead, the converter branches set the reason directly: a non-zero exit gives ConverterFailed with the exit code, an empty output gives ConverterWroteNothing, and a failed move gives WriteFailed. On the download side the HRESULT is probably mapped to a reason through a lookup. The reason words belong in `WorkerTexts` so they get looked up from the dictionary with the other texts and stay English when there is no dictionary. `settings::ReportError` still gets the plain code, so the recorded error stays "3", "137" and so on.

The tests pin the exact strings. Exit 3 becomes ", converter failed (exit 3)". SIGKILL shows as 137. The empty-output case shows ", the converter wrote nothing" with 0x80004005. The row must also read the same under an inherited ignored SIGCHLD. For download faults, the reason-less codes (value 1, as in NothingListening and NotHttp) must keep the old form, so the test helper's reason defaults to empty.